Two problems with how the app's processes start and stop. First, a crash in any role, or in the web processes and helpers that inherit its limits, can leave a core dump containing whatever secret was in memory at the time; no role should produce one. Second, when the tray returns, exiting normally can destroy objects that its still-running detached threads are using. The tray should end cleanly instead.

Right now main unsets the WebKit inspector variables, picks a role, and for the tray returns run_tray's status through a normal return. That return runs static destructors while detached threads are still alive: Phone nearby, the extension bridge and the session watch. Closing their channels wakes those threads, and they then touch objects that are being torn down. I end the tray with fflush(nullptr) followed by _exit(status). This skips the destructors, the same way a Windows process stops its threads before its statics. It is only acceptable because everything the app saves is already on disk by then. The flush keeps buffered output from being lost.

For core files, the first thing main does, before choosing a role, is lower RLIMIT_CORE to 0. Child processes inherit that limit. I lower only the soft limit and read the existing limits first, so a program the app opens can raise its own again. If getrlimit fails I leave things alone, and I ignore a failure from setrlimit. I considered prctl(PR_SET_DUMPABLE, 0) instead, but making the process undumpable also hides /proc/PID/exe, which the extension bridge's peer check reads. A test should check that each role runs with a core soft limit of 0 and an unchanged hard limit, and that the tray exits with run_tray's status.